When a PNG with see-through pixels is opened, the GIF that gets written has no transparency. Its Graphic Control Extension always says "no transparent colour", so the clear parts of the picture come out as a solid colour. The conversion road now accepts PNG and JPEG as well as BMP. It should be able to carry one transparent palette entry through to the written GIF, so the file opens with those pixels transparent. The transparent entry must stay its own entry even when an opaque pixel has the same RGB colour. Otherwise opaque pixels would turn transparent too.

The writer currently builds its palette from the pixels. MapPixelsToPalette sends a palette-based image through MapPaletteImage. That function resolves each source table entry once, on first use, and deduplicates it by RGB through TColorIndex::Find on `color & 0xFFFFFF`. WriteGIFStream then appends a fixed Graphic Control Extension, `21 F9 04 00 00 00 00 00`. Its flags byte and its transparent-index byte are both zero. There is no way to say that any entry is transparent.

The caller side, the conversion road, is gaining a reduction path that yields an indexed picture plus a transparent entry index in its colour table. That index has to reach the writer. So SaveBitmapToGIF and MapPixelsToPalette each take a `transparentEntry` argument, defaulting to -1 in the header so existing callers are unaffected. The palette struct gets a `Transparent` field, -1 by default, naming the output entry the control block should mark.

The subtle part is deduplication. A transparent pixel is typically black or some colour that also appears opaquely. If I pass its RGB to Find unchanged, it merges with the opaque entry, and marking that entry transparent would make the opaque pixels clear as well. I could special-case the transparent entry outside the hash index. But Find already keys on `rgb + 1` with 0 as the empty marker, and RGB only uses 24 bits. Setting bit 24 for the transparent source entry gives it a key of its own without touching the index's structure. Find probably writes the palette bytes from the low bits only, which still needs a check so the flag doesn't leak into the stored colour. When the looked-up entry is the transparent one, I record `palette.Transparent = entry`. Because entries are resolved only once per source index, this happens once, and only if some pixel actually uses that entry. If no pixel does, Transparent stays -1 and the file gets no transparency flag. That is right. It does cost an extra palette slot, so a picture with 256 opaque colours plus a transparent entry fails with the too-many-colours error, as any 257th colour does.

The RGB path, MapRgbImage, has no colour table, so transparentEntry means nothing there and I leave it alone. I also compare `row[x] == transparentEntry`. With -1 this is never true, because row bytes are 0 to 255. Out-of-range source indices still read as black, and they are still flagged if they equal the transparent index.

In WriteGIFStream the control block is now assembled byte by byte. The flags byte is 1 when Transparent is non-negative. Delay stays zero. Then comes the transparent index, or 0 when there is none, and the terminator. The length stays 8 bytes, and the comment about later patching in place is kept. Whatever patches it must leave the flags and index bytes as they are, which I should confirm.

A test should use an Indexed8 image whose table has black at two positions, with one of them passed as transparent. It should check three distinct output entries, a colour-table byte of 0x81 (four slots), the exact GCE bytes `21 F9 04 01 00 00 01 00` naming entry 1, and decoded indices 0, 1, 2. That shows the transparent black did not merge with the opaque black.